The test helpers repeat the same code in several places. Starting a server and waiting until it listens on a loopback port, or finds it has died, is written out twice. Capturing a program's output is written out twice for xdotool. Building a string from repeated pieces is copied into three test files. These should be shared test-support helpers, so that fixes to them land once and the test files stay short.

Today NginxServer::start and the DemoService constructor each poll with waitFor. Each calls waitpid with WNOHANG to see whether the child ended, or else checks loopbackPortAccepts on its port, and then splits the result into three outcomes. The child ended and was reaped, it is listening, or it timed out. The reaped case matters because the caller must not stop that pid again, since it may belong to another process by now. I want that three-way result in the shared helper. A plain bool would lose the difference between ended and timed out, and callers act differently on each: nginx gives up, DemoService tries another port. I'll put waitForListening in the support file next to startProgram, returning an enum with Listening, Ended and TimedOut. The bound stays with the caller, 30 seconds for nginx and 60 for the demo service, and on TimedOut the caller still calls stopProgram.

The two xdotool wrappers each make a TempDir, call runProgram with an output file, return "" on a nonzero exit, and otherwise read the file. That becomes programOutput. The three local repeat functions move into the hltest namespace as repeat, and their files switch to using hltest::repeat; one of them also needs the support header included. No behaviour should change. The existing tests that use these helpers should pass unchanged.